Publishing a large site is slow because the manifest is rewritten after every single file, and finding an entry in a remote folder listing means a linear scan. Publishing should stay cheap at scale. A stopped run should still resume without re-sending more than the last few files.

Right now `fileSent`, the rename step and orphan deletion each call `saveManifest(wmScratch)` after every file. For a big site, writing the manifest that often can cost more than the upload itself. `findEntry` also walks the `QList` of a folder's listing, skipping folders, on every lookup. I'll keep `m_remote` as folder → name-keyed hash of files only. The `listed` handler then filters out folders when it fills the hash, so `findEntry` becomes a hash lookup and `afterSurvey` no longer needs its own folder check. The per-file saves get throttled to at most about one a second. That lets the manifest lag the server but never run ahead of it, so a resume only re-sends those last files.

The cost of the throttle is that an error could leave recent progress unsaved. So in `endRun`, when the run is not `Completed`, I write the manifest unconditionally after clearing the pending operations. For a kill, only the lag window is lost. The CLI resume test needs updating too. It should now stop after at least 10 stored files, and it should require that fewer files than were already sent get sent twice, instead of at most one. The test should still match the export.